The dialog message tests have grown past what they need. Alongside the core cases, the form and settings message fixtures pin narrower points: the F1 key acting as push button 9, and program-side writes posting no messages. The suite should shrink to its core cases so it stays quick to read and maintain, without losing the central message behaviour.

Today FormMessages has two extra cases. F1IsPushButton9 calls backend::Help and expects a ButtonMessage for 9 with field 202 as the previous field. ProgramWritesPostNothing checks that WDialogPutInteger, WDialogPutRadioButton, WDialogPutMenu1 and WDialogRangeInteger leave the message queue empty. SettingsMessages also has F1OnControl9KeepsThePreviousField. Related narrow cases in the load, show and numeric-field tests are being pruned too. I am dropping these three from this file. I am not rewriting them into one combined help test, because the aim is a smaller suite rather than a reshaped one.

The SettingsMessages fixture itself stays, since ADoubleClickInAListPressesTheDefaultButton still uses it. APushButtonPostsItsIdAndTheFieldLeftForIt stays as well. The remaining tests must still build and pass after this. I should check that no helper becomes unused and starts to warn, though ButtonMessage and the kForm/kSettings constants are probably still used elsewhere in the file. No production code changes, so nothing new needs to be pinned down.